The all-files size total overcounts. When every file is asked for recursively, it also adds the bytes of sub-containers that are not selected, even though nothing below them gets installed. "All" should widen only which files count. A sub-container that is left out should never count.

Today `TFileContainer::TotalSize` walks `HelperList()`. It adds a file's `FileSize()` when `all` is set or the file is selected. When `recursive` is set, it recurses into a sub-container when `all` is set or the sub-container is selected. So `AllFilesSize(true)` counts whole branches that are excluded, and any size report built on it shows bytes that will never be installed. The fix is to drop `all` from the sub-container test and keep it only for files. That way an unselected sub-container is skipped at any depth, while inside a selected one `all` still counts every file. I am moving the definition out of this file so it sits with the other size walks, such as `ArchiveSizeTotal`, which the header says walks like `TotalSize(all, true)`. Keeping them together should keep that promise true.

Some callers of `AllFilesSize(true)` may have relied on excluded branches being counted. The build's `coCompressExcluded` total needs a look in particular, since it should count left-out components through its own walk. A test should build a container holding a selected file, an unselected file, and an unselected sub-container with files. It should check that `AllFilesSize(true)` leaves out the sub-container's bytes but includes the unselected own file, and that `OwnFilesSize` stays selection-only.